The main form has become the home of two features that have nothing to do with running a game: the settings menu and the adventure chooser. Their choice lists, indices, blocks, folder path and "which adventure is playing" state all sit among the form's members. The form is hard to read and change, and so are these features. Each should be its own piece, owning its own state. It should reach the form only for the few things it really needs. The settings, the main menu's chooser line and «Об игре» must behave exactly as before.

Right now TForm1 carries everything for both features. For settings it holds settingsBlock_, the speed, volume, voice and output choice lists with their indices, musicSwitch_ and voicesListed_, plus BuildSettings, SyncSettings, SwitchMusic, AddSpeechSettings, ReopenSpeech and the show and leave functions. For the chooser it holds the Adventure struct, OfferedAdventures, ChosenProject, ChooserOffered, FolderChosen, SwitchAdventure, AboutText, adventuresBlock_, folderValue_, shippedPlaying_ and chosenCurrent_. Both files of implementation are written as TForm1 members. So any private part of the form is open to them, and nothing says which parts they actually use.

I plan to pull each into a class, SettingsMenu and AdventureChooser, each with a Host interface that TForm1 privately implements. This follows the pattern already used for ActionMenus, InstructionsReader, StartQuestion and PictureScreen. I could instead just split the header into sections, but that keeps the hidden coupling. A single combined "program menus" class would hide the coupling too, because the two share only the menu-alone display.

That shared display is what the hosts need. I'll keep it on the form as ShowMenuAlone, OpenMenuAlone, LeaveMenuAlone and MenuLine, and make them overrides. LeaveSettingsAlone and LeaveAdventuresAlone collapse into one LeaveMenuAlone. WriteSetting also stays on the form because it touches MainIni and reports failure; it becomes the settings host call. The chooser further needs two host calls: LeaveForAnotherAdventure, which keeps the game, stops music and clears the line's handler, and StartAnotherAdventure, which forgets the autosave and question state and reruns Configure and StartWorld. Those touch form state the chooser shouldn't own. Configure then asks the chooser for Current(), ChosenProject and SetShippedPlaying/ShippedPlaying, rather than reading chosenCurrent_ and shippedPlaying_ directly. The main menu calls chooser_.Offered(), chooser_.ShowAlone(), settings_.ShowAlone() and chooser_.AboutText(). SettingsBlock and SettingsOpening forward to settings_.

Member order matters. The menu line may still hold the settings or adventures block when the form dies. So settings_ and chooser_ must be declared before menu_, and be destroyed after it, exactly as actions_ already is. They also need session_ and kit_, which are declared earlier, so initialising them in-class with static_cast to their Host reference is fine. The base subobjects exist by then. However, the constructors must not call back into the host.

BuildSettings ran in the form's constructor after InitSound. If SettingsMenu now builds its block in its own constructor, that happens during member initialisation, before InitSound. I need to check that building the block doesn't read sound or speech state that only exists later. If it does, the build belongs in Opening or a lazy step.

Tests should pin down several things. The chooser line appears on the main menu only when another adventure is playing or more than one is offered. Choosing the adventure already playing simply leaves the menu. Switching stores the new [Proj] Current for this run even if main.ini fails to take it, and moves saves under ProjectSaves for non-shipped projects. A settings change that fails to write is still reported. Speed, volume, music, voice and output still sync when the settings open. Finally, tearing the form down with either menu open must not crash.